Today a runtime folder (from $XDG_RUNTIME_DIR, /run/user/<uid> or /run) is accepted for named events when it is the user's own, not a link, and writable by no one else. The folders above it are never looked at. If someone else can rename entries in a parent, the runtime folder can be moved away between calls. Then processes making events and processes opening them end up in different places. A runtime folder should be accepted only if the folders leading to it are as trustworthy as those above a host root.

Right now `own_runtime_folder` rejects empty or relative paths and opens the whole path with O_PATH | O_DIRECTORY | O_NOFOLLOW. It then checks the opened descriptor: it must be a directory, owned by the effective uid, and have no group or other write bit. That judges only the last component. A private folder that sits inside a world-writable folder, or inside a folder another user owns, still passes. Whoever controls that parent can rename the folder away. The user's next call then resolves elsewhere, apart from the events already made.

The host root code already walks and judges a path's parents. `checked_parent` returns a descriptor for the checked parent and the final name, and throws runtime_error on failure. I reuse it here instead of writing a second walk, so runtime folders are held to the same rule as the folders above a host root. Its label is "runtime folder". A throw maps to -1, which makes the caller fall through to the next candidate. I probably no longer need the explicit absolute-path check, but `checked_parent`'s handling of empty and relative paths needs a look. I open the last name with openat and O_NOFOLLOW, keeping the existing checks on it, and close the parent in every case. The header comment for `open_event_folder` should state the new rule. The test adds a private rt folder inside a 0777 folder and, when running as root, one inside a folder owned by uid 65533. Each must be passed over and left empty.